Validating a --new command takes two checks, body length and then type/group name lookup, and that pair is written out separately in both the direct-run path and the running-instance command server. Those copies can drift apart. A --new request should be checked the same way no matter which path handles it.

At the moment RunCommandDirectly and TCommandServer::Run each call CheckNewNoteBody on command.Body and then, only if that succeeds, ResolveTypeAndGroup with command.TypeName and command.GroupName, writing to the same type, group and error outputs. The two paths differ only in which db they pass and in what they do with the error afterwards: the server adds a newline and the direct path does not. The duplication exists only because nothing combines the two checks. I'll declare one helper in this header, next to the two checks, that takes the db and the whole TCommand and runs both in the same short-circuit order. Then both callers use it and keep their own error formatting.

Putting the body check first still matters. An oversized body should report its own message without doing any name lookup. I'm also tidying the include order so FileWrite.h sits with the other platform headers. A test should pin down three cases: a too-long body gives the body error, an unknown type or group gives the resolution error, and a valid command fills in type and group.